When the continental super cup has more match days than the free stretch it is placed in, the season calendar gives those extra days no proper place of their own. Every super-cup day should get a free day, reaching back past busy days before the stretch. Only the further national cups may share them.

Today the layout puts the continental super cup at the end of the first free stretch of six days, and the existing test only checks a short super cup fitting into that stretch. Nothing says what happens when the count is larger. I expect the placement either drops the surplus days or stacks them onto days that other competitions already use. What I want is for the placement to keep walking backwards from the stretch, skipping busy days, until it has found one free day for every super-cup day. That is better than pushing the cup forward past the stretch, because ending at that stretch is the rule the earlier test pins down.

The test should use several sizes, 7, 12 and 20, with the other counts the same. It checks two things. The number of days coded kContinentalSuperCup must equal the requested count. No super-cup day may also carry any other competition, except exactly kFurtherNationalCups. Those are laid out last and may legitimately fill days afterwards.